The simulated flash reports each sector's build information (name, description, build date and time, revision) from its layout, even after the sector has been erased and a new image has been written into it. A real node reads this from the description record inside the image. So after a download, the simulator still shows the old description, and an erased sector does not look empty. After the first erase, a sector's reported information should come from the record its image holds. An erased sector should read as empty.

Today `Info` returns a const reference to `layout.info`, and only `SetInfo` can change it. `Erase` fills the bytes with the erased value and clears the checksum flag, but the description stays the same. A test that erases a sector and downloads a new image never sees a new name or revision. It also never sees the empty-sector revision 0xFFFFFFFF that the download windows check for. The Qx24x module already knows where the record sits, at 0x400 and 76 bytes long. I move those two values onto FirmwareFlash as `kDescriptionAddress` and `kDescriptionSize`. The module then refers to them, so there is one definition.

I don't want to rewrite `layout.info` on every write. I keep a per-sector flag, set by `Erase` and cleared by `SetInfo`. When the flag is set, `Info` decodes the record from the bytes each time it is called. That means `Info` must return by value, and callers that hold a `const SectorInfo&` have to change; the DeviceNet slave's `FirmwareGet` is one of them. Other users of `Info` still need a look. `SetInfo` clearing the flag lets a test put an explicit description back.

For decoding, a text field ends at its first NUL, at an erased byte, or when it fills its field. The revision is four little-endian bytes read through `ByteAt`, which returns 0xFF past the sector's end. So a record that runs past a small sector reads as erased rather than throwing. The test should use a 0x404-byte sector, which is too small to hold the whole record. It should check that the layout name shows before the erase, and that the name is empty with revision 0xFFFFFFFF after it. After writing "App\0" at the record address, the name should be "App" while the description stays empty and the revision stays 0xFFFFFFFF.